Several of the native extension modules each keep a private copy of the same small helpers: Python truth testing, equality comparison, and, in some modules, item access and containment. The copies go by different names (truth or truthy, equal or equals) and are written in slightly different ways. Any fix to how Python errors are turned into C++ exceptions has to be made in every copy. The client-tree module should use the project's single shared set of these operations, like its sibling modules, with no change in behaviour for callers.

In this module, two file-local helpers sit inside the anonymous namespace. `truth` calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and otherwise returns `r == 1`. `equal` does the same with `PyObject_RichCompareBool(..., Py_EQ)`. They are used in several places: `add_ctx` and `live_node` test the node's `terminated` attribute, `print_if_verbose` tests `verbose`, `find_from` matches nodes by host and pid, `terminate` converts `_terminate_children`, the string builder checks `recursive`, and `is_empty` compares `size` to zero. The policy, request-handling and result-handling modules have their own copies of these helpers. Some of them write `r != 0` instead of `r == 1`, and some add `has_key`, `item` and `set_item`.

The two spellings behave the same. Once the negative case has thrown, both Python calls can only return 0 or 1, so `r == 1` and `r != 0` agree. The real cost is the duplication: the same error-checking pattern is written out again in each module. I am moving every module onto the shared header `hvx/pyops.hpp` and its `hvx::truthy`, `hvx::same_or_equal`, `hvx::contains` and `hvx::get_item`. In this module that means including the header, deleting `truth` and `equal`, and calling `hvx::truthy` and `hvx::same_or_equal` at each call site.

The code already points to another option: keep the local helpers and only rename them to match the other modules. That still leaves one copy per module, so it does not remove the duplication. Writing the raw C API calls inline at each use would also bring back the error check that the helpers exist to hide. A shared header is the only choice that leaves one place to fix.

On naming, I am going with `same_or_equal` rather than a plain `equal`. `PyObject_RichCompareBool` returns true for identical objects without calling `__eq__`. That matters for things like a NaN pid or host, which would match itself under identity but not under a strict `==`. The new name says this openly instead of hiding it. I need to confirm that the shared helper keeps exactly this identity-first behaviour; if it does, `find_from` and `is_empty` give the same answers as before. Exceptions raised by `__bool__` or `__eq__` should still come out as `py::error_already_set`. I also need to check that the header is reachable from this module's include paths. The `terminate` lambda becomes longer with the qualified call, so I am reflowing it over several lines; `is_empty` needs the same treatment.

The other modules need the same treatment. Their `truthy`, `equals`, `has_key`, `item` and `set_item` move to the `hvx::` versions, so call sites such as `accepts`, `start_suite`, `set_result` and `error_msg` have to switch over. I also need to check that no other translation unit still uses the removed local names.

Tests should pin down that nothing has changed. A terminated node should print the terminated line in `add_ctx`. `live_node` should raise `UnknownClientError` for a terminated client. `verbose` should control printing. `find` should locate a node by equal host and pid values that are not the same objects. `is_empty` should be true exactly when `size` is zero. `str` with and without `recursive` should still behave as before. An object whose `__bool__` or `__eq__` raises should make the Python exception come through unchanged instead of being treated as false.